The liveness watcher always builds its own DNS-based tunnel echo, so nobody can supply a different one. In particular, tests cannot check how "found dead" is handled without a real resolver and real sockets. The echo should be supplied from outside, the same way the route probe already is. Having no echo should mean the tunnel is never found dead.

Today NetworkManagerLiveness holds a TunnelEcho by value. It wires its answered signal into foundDead in the constructor and calls ask, cancel and isAsking on it directly. TunnelEcho is a concrete, final class that does the resolver exchange itself, so the exchange cannot be swapped out. The probe is already handled the other way: it comes in as a std::unique_ptr that may be null. I am making the echo match. The constructor takes a std::unique_ptr<TunnelEcho> next to echoTimeoutMs. TunnelEcho becomes an abstract base with ask, cancel, isAsking and the answered signal. The DNS logic moves to ResolverEcho, and the backend passes an options.makeEcho result or falls back to a ResolverEcho.

Since the pointer can be null, every use needs a guard. The signal is connected only when an echo exists. check returns early without one. endGrace and reset skip the cancel. isChecking reports false. A test should pass in a fake echo and confirm three things: an answer of false emits foundDead, an answer of true does not, and check does nothing while an exchange is already under way. With a null echo, check should do nothing and nothing should crash.